Tests over real store folders can only change a task file by writing into it in place. Sync programs and todoman replace the file instead, writing a new one and renaming it over the old. Tests need to change files that way too, so the store's folder watching is exercised as it would be in real use.

The test file helpers offer `writeFile`, which opens the path with truncate and writes the bytes into the existing file. That changes the file's contents but not the folder's entries. If the store watches folders, it probably never notices such an edit, so a test that changes a task from outside and expects a reload gets nothing. Real programs write a temporary file and rename it over the target, which the folder watch does see. I'll add a helper beside `writeFile` that does the same.

I'll build the temporary path as the path plus ".tmp". I write it with `writeFile`, check that it exists, then call `::rename` from <cstdio> on the `QFile::encodeName` forms, which means adding that include. I use `::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. `::rename` replaces it in one step, as a sync program does. A test should change a task file through this helper and then see the store pick up the new contents.